Loading a shadow sheet whose quadrants don't match the fish's bounding box fails with only "the sheet size doesn't match the fish's range". Often the real cause is that the user never picked the background colour, so the fish's extent came out wrong. When that looks likely, the error should also ask whether the background colour was chosen, so the user knows what to fix.

Today PlaceSheetShadows checks SheetFitsFish and, on a mismatch, throws ESheetDoesNotFitFish, which always carries msg::kSheetDoesNotFitFish. The box is computed from the picture against a background colour. If that colour was never picked, the box is probably wrong, and a correct sheet gets rejected with a message that points at the sheet. A good way to tell is that a real background nearly always touches the picture's edge. So I need a helper, ColourOnBorder, that scans the top and bottom rows and the left and right columns for the colour. The caller passes the answer in as a bool. The exception picks between the old message and a new one that adds "背景色を選びましたか？".

I keep the check outside PlaceSheetShadows, behind a flag that defaults to true. That way it stays a pure placement routine that knows nothing of pictures or form state. Existing callers and the no-argument exception keep the old text. The workspace side gets a small SheetBackgroundOnBorder that looks up the fish picture and its BackgroundOf colour. When there is no fish picture it answers true, so it doesn't ask about the background. Tests should check both messages for each mismatched sheet size. They should also check that the shadows stay untouched either way, and that ColourOnBorder finds a pixel on each of the four edges but not one that is only inside.